The window tests have grown wordy, and the readability check for closed rows is the worst case. To decide whether a disabled name box's text can be read, it computes relative luminance with a power formula and then a contrast ratio. That is more machinery than the check needs, because the same test already pins the disabled background to a fixed grey of 0xAF. I want these tests to say the same things in fewer, plainer lines: a direct limit on how dark the text must be, and comments that sit next to what they describe.

Today `ClosedRowsKeepReadableTexts` grabs the closed `txtVarName(2)` box twice, once with "Sex" in it and once cleared. It asserts that the centre of the empty picture is qRgb(0xAF, 0xAF, 0xAF). Then, over every pixel where the two pictures differ, it keeps the lowest value of a file-level `luminance` helper. That helper needs `<cmath>` for `std::pow`. Finally it requires the WCAG ratio of the grey to that darkest luminance to be at least 4.5.

Since the background is already asserted to be exactly 0xAF, the ratio against it is a fixed function of one number: the darkest red channel among the text pixels. A ratio of 4.5:1 on 0xAF needs that channel at 0x43 or darker, and 0x44 just misses. So I can track an int starting at 0xFF, take the minimum of `qRed` over the differing pixels, and expect it to be at most 0x43. That lets me drop `luminance`, the `grey` local and the `<cmath>` include. The old helper also read only the red channel, so assuming grey text is nothing new. I keep the background assertion, because the threshold only means anything if the background really is 0xAF. I also put the derivation in a comment so the 0x43 doesn't look arbitrary.

I checked one edge case. If the text rendered nothing, no pixel would differ and `darkest` would stay at 0xFF, so the test still fails, as the old ratio of about 0.46 did. While I'm there, I take the `closed` pointer before setting its text, so the box is looked up once and not twice.

In `RowsFollowVarCountTheirOptionsAndThePage`, the long comment explaining the per-row enable strings sits above the `txtDim` line, away from the table it describes. The remark that ticks beyond the dimension open nothing belongs with the template step. I move that remark up and replace the long comment with a short one directly above the cases table, saying it gives per page and row whether each control is enabled. The order of the eight characters is probably best stated next to the control list further down, so that needs a look. The table and the expected strings stay as they are.

The other test files probably get the same trimming: shorter header comments, a joined string for the tab walk, ints in place of repeated progress strings, and a helper for naming the page-2 files. None of this should change what any test checks, beyond redundant parameter cases that may be dropped. The readability test should still fail whenever disabled text is lighter than 0x43 on the 0xAF grey.